The fuzz harness only guards against programs that can loop (backward jumps, continue, resume-at-end) and cuts calls through globals at a call depth. Code with no loop can still fan out, though: a noexcept function that calls itself twice, or a finaliser that makes two instances of its own class. Such inputs run for exponential time and stall fuzzing. We want a per-input bound on work, so that such programs end within a fixed number of steps while ordinary programs still run to their results.

The harness's krv_run_root_as_task swaps in a call depth of krv_fuzz_call_depth, creates the root task, runs it, and ticks the VM until idle. The depth cap limits how deep a chain goes but not how wide. A function that calls itself twice under noexcept catches the depth error at each level and goes on to the second call, so the total work is exponential in the depth. A deinit that allocates two more instances of its class keeps spawning finaliser work in the same way. No loop-detection check on blocks can see either case, because neither block jumps backward.

I plan to use a thread-local step counter, krv_step_budget_left, declared in runtime/exec/step_budget.h. Each call and each task run takes one step from it. When it reaches zero the program ends. Outside the harness the counter stays at UINT64_MAX, which means unlimited. The harness sets it to a fuzz constant of 10000 before the run and restores UINT64_MAX afterwards, next to where it already restores the call depth and the thread's current task. A wall-clock timeout would be nondeterministic and would break reproduction, which is why I am counting steps. Where exactly the decrement and the end-of-budget path sit in the runtime still needs a careful look, so that a task ends cleanly and does not hang.

The test should set a budget of 1000 and check two things. Both fan-out programs must end with exactly 0 steps left and no task still active. A countdown f(50) must return 50 and leave 1000 − 51 − 1 steps. That exact number pins the accounting to one step per call plus one per task run. The test must also put the counter back to UINT64_MAX so later tests are not affected.